The command-line flights dump has to fake a whole loader host just to capture the counts text in status panel 0 and to report whether a map window is open. That ties the tool to the old host interface. The loader now takes status output, the map-window link and the blocked-list reply through separate channels. The tool should follow suit and still print the same DataTime line, counts panel and flight table. A map that is open should still number the in-flight records, and a configured fetcher should still supply the blocked list.

Right now RunFlights builds a PanelCapture that derives from LoadHost. It overrides SetStatusPanel(int, ...) to grab panel 0 and MapWindowCount to return 1 or 0 from a mapOpen flag. It hands the fetcher to the module through mod.Fetcher, and Loadfromfile pulls the blocked list itself. The loader no longer works that way. Status calls go through mod.Status(), map queries through mod.Maps(), and the blocked-list reply comes in as a string argument that FetchBlockedList produces. Panels are a StatusPanel enum, and MapWindowCount is const. The old capture class no longer fits any of these interfaces.

I'll split the capture in two. A small StatusSink, built on NullStatusSink so that I override only SetStatusPanel, records the text when the panel is StatusPanel::Counts. A separate MapLink reports one window. I install the sink unconditionally and the map link only when mapOpen is set. That avoids carrying a flag into the class and mirrors how the store is told with SetMapWindowOpen. When no link is installed, mod.Maps() probably falls back to a default with zero windows; I should confirm that. A plain LoadHost is enough for the rest, because the tool doesn't care about lists or tracks.

For the blocked list, the fetcher may be absent. In that case I pass an empty string rather than calling FetchBlockedList, which keeps the earlier behaviour of not fetching. I still need to check that the loader treats an empty reply as "nothing blocked". Output should stay byte-identical: the DataTime line, the captured counts text, and the table. A test should run the tool with and without map mode and compare against the existing expected outputs. With the map open, MapIndex should still be filled in.